The end-to-end install test for files that fail to copy is flaky. It expects the copy failure to appear at one fixed place in the sequence of shown dialogs. That line comes from the copying thread, so its position varies between runs. The test should pass consistently without losing its check of the dialog order.

The test FilesNotCopiedAreNamedAndEndTheRunWithStatus4 compares Shown() with an exact sequence. In that sequence "CopyFailure" sits between "CInstallingDlg=OK" and "MessageBox=OK". The dialogs are recorded from the UI flow, but the failure line is written from the copying thread. Where it lands among the dialog entries therefore depends on timing, and an exact-order comparison fails whenever it lands elsewhere.

I could try to force an ordering, for example by synchronising the copy thread with the dialog recording. That would change production behaviour just to satisfy a test. I prefer to take the "CopyFailure" entries out of the shown list with std::remove and erase, then compare the rest against the dialog sequence, which is still deterministic. Just before this, the test already checks the failure through the transcript lines and names the uncopied files there, so the failure is still covered. A short comment explains why the entry is filtered out.